Undo and redo leave the editor out of step. After a step back or forward, the page strip does not refresh. The all-pages preview is not redrawn even when the project says it needs one. The view also does not refit when the page's format changes.

Undoing something like a page-size change should refit the view to the restored page. An ordinary undo, such as undoing a rotation, should leave the user's chosen zoom alone. Undo and redo should behave identically, so the user always sees the current state of the project.

Today DoUndo and DoRedo are two near-copies. Each one records the active page's Width and Height, runs Undo or Redo, and calls AdjustPageSize(-1) if AllPagesPreviewNeeded is set or those dimensions moved. Then it calls DoRefresh. Nothing refreshes the page strip or redraws the all-pages preview, and the zoom is never told anything. So after undoing a page-format change, the canvas keeps a zoom fitted to the old format, and thumbnails go stale.

I'll fold both into one historyStep(bool Undo) helper so the two paths cannot drift apart again. It checks the matching UndoEnable or RedoEnable and bails while editBusy() is true. After the step it calls DoRefresh and DoRefreshPages. When AllPagesPreviewNeeded is set, it calls AdjustPageSize(-1) and then DoRefreshAllPagesPreview(false).

For the zoom decision I compare the page's format rather than its pixel Width/Height. I read the size through PageFormat().OriginalSize into a QSize in a small anonymous-namespace helper. When the format really changes, FZoom->ResetToFit() runs. Comparing Width/Height might also fire for steps that only change the page's current dimensions, such as a rotation, and the user's zoom should survive those. No active page gives an empty QSize, so moving between "no page" and a page counts as a change and refits. Two steps that both have no page compare equal and leave the zoom alone. I also drop the old rule that called AdjustPageSize when dimensions changed without the preview flag. I'll probably want to confirm that AllPagesPreviewNeeded still covers the cases that used to depend on it.

The header needs the helper's declaration, and this file needs the ZoomController include. A test should set a non-fit zoom entry, add a shape, rotate it, and undo. The zoom index must stay at the chosen entry. Then it should double the page format's width inside a history change and undo that. The zoom should return to the fitted index.